The command-line writer for settings needs a full settings UI just to report that a file could not be written. It also writes the file through the same load/write path the GUI uses. The writer should need only a message channel and should replace the target file whole or leave it untouched. That way command-line and test callers stop depending on the settings UI.

Right now WriteSettings takes a SettingsUi. For a path, it hands off to Write(settings, path, false, ui). For standard output, it calls WriteToText(settings, &ui). The only UI this function really needs is a way to show one warning when the file cannot be written. So I want it to take a MessagePort, the narrower interface the network profile checks are also moving to.

I'll build the text once with WriteToText(settings), which no longer takes a UI, and use it for both outputs. For a file, ReplaceFileContents should either replace the file whole or not touch it. On failure I'll show messages::kUnableToWrite with the path under kWarningCaption and a warning icon, then return kExitFile. Standard output stays the same and still defers to StandardOutputWritten.

The header's forward declaration changes from SettingsUi to MessagePort, and the comment should stop saying "created anew". A test should pin down that a failed write leaves any existing file intact, shows exactly one warning, and returns kExitFile.